Tests that drive a modal dialog each build their own polling timer by hand. The timer checks every 10 ms for an active, visible modal QDialog and then fills in line edits one at a time, setting text and marking each edit modified. The routes-page test, the ping-window test and the unopened-views test each repeat this pattern, with small differences such as whether the timer stops itself. The repetition makes the tests harder to read. It also invites drift between copies. Dialog-driving tests should state only what the operator does in the dialog, through one shared way of doing it.

Today the routes test builds a local QTimer with a 10 ms interval. Its timeout lambda takes QApplication::activeModalWidget() as a QDialog and returns if there is none or it is hidden. Otherwise it reads the interface text from edit 1093, runs operatorDoes, clicks button 1, and rejects the dialog if it is still visible. Each operatorDoes variant does the typing itself: setText plus setModified(true) on every QLineEdit it finds by id. The ping-window and unopened-views tests carry near-copies of the same code. The ping version also stops the timer inside the callback.

I'll move both pieces into the shared test header next to the fixture. The first is an onEveryDialog helper that takes the action and returns the running timer as a unique_ptr, so polling lasts exactly as long as the caller holds the result. The second is a typeInto helper that takes an initializer list of id/text pairs. Returning the timer is better than keeping it stopped-on-first-hit, as the ping copy does. The routes test needs the action to fire on every dialog, for Edit twice and then New. The ping test asserts ticksInDialog is 1, so it relies on the action ending the dialog each time rather than on the timer stopping. I still need to confirm that nothing else brings up a second dialog there. The header also needs QDialog, QLineEdit and QTimer, plus whatever declares childById.

typeInto quietly skips an id that resolves to no QLineEdit. The old code dereferenced the cast result directly. That makes typeInto more lenient, so a wrong id now shows up as a later expectation failing rather than a crash. The routes test expectations stay as they are: the untouched Edit leaves the page unmodified, the metric edit to 7 updates the selected row, and New starts with index "1" and yields four rows.